A lookup today has only two modes: IPv4 first, with IPv6 tried for a name that has no IPv4 address, or IPv6 first. There is no way to ask for IPv4 alone, so a name with only IPv6 addresses is always reached over IPv6, even by a checker that has only ever dealt with IPv4 hosts. I want three choices: IPv4 only (the new default, where such a name is not found), IPv6 when there is no IPv4, and IPv6 first. Callers that depend on the fallback should keep it.

Right now the socket and the SMTP client each keep a preferIPv6_ flag. When it is on, StartForwardLookup asks for both families at once. When it is off, it asks for IPv4 only, and HandleLookupDone, on kNoData, always starts a second lookup with IPv6. A bool cannot express "never fall back", so I am replacing it with a three-value family setting whose default is IPv4 only. The fallback in HandleLookupDone then also requires the middle value, and the "both at once" paths in StartLookup and in the client's OnLookupDone (which passes a bool to HostAddresses::Preferred) become a test for the IPv6-first value. Numeric names skip all of this and are still answered as themselves. The client's Connect passes the setting through to the socket. The smtp command in RunSmtp must set the middle value explicitly, otherwise its current behaviour changes silently. Every other caller of the old setter still needs a look.

In this test fixture, SetUp selects the middle value so the existing IPv6-only tests keep passing. The two-step localhost test turns into a table over all three values, probing "localhost" (which has both families, but only the IPv6 host listens) and "v6.test" (IPv6 only). IPv6 first should reach both. The middle value should give 10061 for localhost and success for v6.test. IPv4 only should give 10061 and then 11004, which pins down that the default no longer falls back.